Today recall goes through the same path as save and diff, so nothing reaches the output until every register has been written. If the link drops half-way, the user has no record of what actually reached the chip. Recall should report each register on standard output (or the -o file) as soon as it is written, so the output always shows what the chip received. Separately, a "-" file operand should mean standard output for save and standard input for recall and diff.

Right now SettingsVerb covers save, recall and diff, and builds a whole Report. Recall marks each change as taken or not, and exits with status 3 when a value does not take. Because the report only renders at the end, a failure mid-recall leaves no output at all. I'll split real recall out into RecallVerb, which takes the already-loaded file and streams rows through RowStream, flushing after each one. On a lost link, RowStream's fail closes a JSON document with "error", or writes an NDJSON error line. SettingsVerb keeps save, diff and recall --dry-run, since nothing touches the chip in those cases and a whole report is fine.

Registers that don't take should now be named on stderr, and the status should still be 3. In runVerb I need to route recall without --dry-run to RecallVerb before the report path. For save to "-", the file goes to stdout with no report, so nothing gets mixed into it. Tests should check that output is intact after a simulated link loss partway through, that the status is 3 with stderr naming, and that "-" round-trips.